When a saved petty-cash count is reopened from the list of counts, its amounts come back as bare numbers. SumDispo reads "5000", the denomination values read "3000.00", the voucher amounts in the grid read "450", and the cash and grand totals read "4225.00" and "4975.00". Large figures are hard to read this way. They also don't match how money appears elsewhere, and grid amounts even lose their decimals. Every stored or computed amount on the count window, including the grid's value column, should be grouped by thousands with two decimals, such as "5,000.00", and should stay so after editing.

Right now the reopen path for a count writes amounts to the window as plain text. SumDispo gets the stored fund as an integer-looking "5000". The Val labels and the sum labels (SumEfec, SumTotal) get fixed two decimals with no grouping. The voucher grid's value column gets the raw stored number, so "450" and "300" show without decimals. Only the small figures, such as "750.00", "200.00" and "-25.00", already look right, and that is only because they have no thousands part.

The cause is that each place formats its own number, or doesn't format it at all. I want one money formatter with grouping and two decimals used throughout the count window: the cifra labels, the fund box, the grid cells and the recomputed sums. Fixing each call site by hand would just bring the inconsistency back. The typed-input side also has to change. Today a comma cuts the number while typing, so "1,500" in the fund box reads as 1. Once the display writes commas, input has to accept thousands commas placed correctly, such as "1,500". A misplaced comma, as in "1,5", should still cut the number, or reopening and re-editing a value would corrupt it.

Grouped figures are wider. The widest total, around "-9,999,999,999,999.99", must fit in the cash frame, so that frame, and with it the window, grows by a fixed extra width. The frames and the save button to its right shift along with it, the title band widens with the window, and the labels size themselves to fit an amount. The grid's value column should be at least as wide as the widest amount, while all four visible columns stay inside the viewport. The layout tests in the count-window suite need to move to match.

The edge cases are negatives, which must keep the sign ahead of the grouping ("-25.00" stays as it is), empty quantities, which stay empty, and zero values, which stay "0.00". Recomputation after typing over a quantity must also produce grouped text: setting TxtCant[3] to "2" should give SumEfec "4,265.00". The faltante and sobrante boxes follow the same formatter.

In this list-of-counts test I pin down the reopened demo figures exactly as grouped strings: SumDispo "5,000.00", the values "3,000.00" and "1,000.00", grid cells "450.00" and "300.00", SumEfec "4,225.00" and SumTotal "4,975.00". I also check the recomputed "4,265.00" after typing, and that the mouse-click reopen shows "4,975.00". The small figures that already had two decimals stay as they are, which shows the formatter leaves such values below a thousand unchanged.